The screenshot tool produces images of the application's windows for documentation. It covers several windows, including the about box, but not the backups window, so that window has no picture in the docs. Add a screenshot of the backups window. It should list at least one real backup so the image is useful.

The program's main function chains screenshot steps with &&: the send windows, the import window, the carry-forward window (shown<TFormAtvetel>), and last the about box. If any step fails, the program returns 1. Most plain windows go through the shown<> template. Some need preparation first, and those get a small helper in the anonymous namespace, as periodCheckListed does. The backups window, TFormMentesek, is missing from the chain. If it were shown as it is now, it would probably appear empty in a fresh screenshot environment.

So I'll add a helper that calls backup::backUpNow() first and then returns shown<TFormMentesek>(path). Calling shown<> directly would not do, because the window needs at least one entry to be worth picturing. I'll put the step before the about box and write the image to backups.png. That needs includes for the backup module's header and for tools/UnitMentesek.h. backUpNow seems to return nothing here. Whether it can fail silently, and whether it writes to the real user data location in this environment, still needs a look. A check should confirm that backups.png exists and shows a row.